The warnings and reports shown to the user, such as the output folder warning in the file bar, are still built as plain fixed strings. They should become messages that keep their source text and can be checked and shown consistently with the other user-facing messages.

Today `folderWarning` in the file bar model is a plain string. The test uses `IsEmpty()` to check for no warning, `Find()` compared with -1 to check that it names the folder, and `str()` for failure output. The other warnings and reports are moving to a message type: `OutputFolderWarning`, `FileNameTemplateWarning`, `RecoveryReport`, recording event messages and the pane texts. That type offers `empty()` and `SourceText()`. So `folderWarning` changes type too, and this test no longer compiles against the old string calls.

I check the wording against the source text, searching it with `std::string::find` against `npos`, not against a rendered form. The rendered form probably depends on language; one recovery test now expects the Japanese wording. The test should keep its two claims. A folder with quotes, a colon and a question mark, used as typed, gives no warning, and failure output prints the source text. A folder that gets trimmed to "/home/u/rec" gives a warning naming that folder.